The front door gives operators nothing to go on. Answers and refusals are neither counted nor logged, there is no request id to follow a request through the logs, and the only way to stop it is to cut every connection, including answers still under way and writes already committed.

Wanted: every answer and every unserved refusal is counted and logged per request under a small, fixed set of route names, and the id is echoed back to the client. Also wanted is a stop that finishes the work in hand within a bound, so deploys and restarts drop nothing they need not drop.

Today FrontDoor takes a handler and limits, and offers stop(), which closes the listener and every connection at once, plus finish_work() after run(). Nothing counts or logs requests. The handler has no way to name the methods a 405 should allow, or to give a low-cardinality name to count a request under. I add two virtual hooks to RequestHandler with neutral defaults: allowed_methods returns "GET, HEAD" and route_of returns "other". That way existing handlers keep compiling, and Service overrides both. Routing by raw target would explode the metric labels, because share codes and query strings are unbounded. That is why the handler must map each target to one of a few names.

The constructor gains an optional ServiceMetrics pointer. When none is given, State counts into its own instance, so the counting code never needs a null check. Service owns the ServiceMetrics it shows at /metrics and passes it in. The access line logs id, client, method, route, target, status, bytes and duration, and no header value besides the id. A client's X-Request-Id is honoured only when it is sane. Otherwise one is made on the event loop and echoed in the answer.

For stop_gracefully(bound) the order is: close the listener and the idle connections, let requests under way finish, and close each connection after its answer. Past the bound, whatever is unanswered gets a 503. A write the worker has already begun must still be waited for, since it may be committed. A timer then closes connections still sending. Tests should pin down a few things: a committed write is answered and not refused, a request over the bound gets the 503, run() returns once the last connection ends, the echoed id is present, and a shed request is counted.